A client that stops reading from a stream or a WebSocket is not cut off quickly enough. A WebSocket that stalls mid-write is never cut at the write deadline at all. A stream is cut late, because the kernel's large send buffer keeps soaking up bytes. Today the send-queue limit is also one value for every connection. I want stalled readers dropped promptly, and I want a handler to be able to give a single connection its own queue limit.

Today enqueue checks each connection's queued bytes against core_->opts.sendQueueLimit, a single server-wide value. I plan to keep a per-connection atomic limit_ that starts from that option, and expose setSendLimit on Stream and WebSocket so a handler can raise or lower it. A relaxed atomic is enough because enqueue only compares against it. I'll make the header methods forward to Connection, which still needs wiring in the source. Streaming connections call expires_never and let each write set its own deadline. But the system's send buffer can grow to megabytes, so a reader that has stopped keeps accepting writes and the deadline does not fire for minutes. A new streamSendBuffer option, where 0 keeps the system default, sets send_buffer_size when streaming starts.

WebSocket writes have no deadline at all, because the WebSocket's own time-outs cover only the handshake and idleness. Rather than retune those, I'll arm a strand-bound steady_timer at writeDeadline for each message. It closes the socket if it fires, and the write's completion cancels it. Tests should pin down three things: a stalled WebSocket reader gets closed, a raised limit admits a bigger enqueue, and a lowered limit rejects one.